Before the next boot I want to see what the boot's desired-configuration step will change in the Config table, row by row and layer by layer, without the store being touched. Today that step can only run as part of booting, so there is no faithful preview. Any preview must run exactly the same work for each boot mode, including the promotion of desired values, so that it cannot drift from what the boot really does.

Right now the per-mode dispatch lives in RunBootModeWork inside the anonymous namespace. ApplyInTransaction calls it, then runs kPromoteDesiredValues itself and throws ConfigStoreException with "Failed to reset success flag for configuration" if that fails, then commits. Because the dispatch is file-local and the promotion sits in the caller, nothing else can reproduce the boot's work. A planner that copies the switch and the promotion statement would quietly go stale the first time a mode or statement changes.

So I'll make one function, RunDesiredConfigurationWork, that does both: the switch over BOOTMODE_NEW_DESIRED_CONFIG, BOOTMODE_BOOT_CONFIG_DOCUMENT and BOOTMODE_SMARTNIC_CONFIG, with the default case still doing nothing, and then the promotion with the same error. It moves out of the anonymous namespace so the planner can call it on its own connection. The planner probably runs it inside a transaction and rolls back. ApplyInTransaction shrinks to calling it and committing, and it still cancels on any failure. The ordering stays as it was: the mode work first, promotion second, and promotion still runs for a normal or unknown mode, as it does today. I prefer this to exporting only the switch, because the promotion changes Config rows too, and a preview without it would be wrong. The function needs a declaration in the boot header, probably the one the new benchmark includes, and I need to check that the name clashes with nothing.

Tests should pin down two things. First, planning leaves the store file byte-for-byte unchanged. Second, the changes the plan reports equal a diff of Config's user, vital and cached layers read before and after the real boot. The mode-1 case should also show that a desired row without an identifier applies to every instance of its object.